The GUI tests for the race sheet spell out the sheet's wording in full: whole clipboard texts, profit and spread sentences, accessible names and table cells, and the returns worked from the odds. That wording is now covered by the engine's own race-sheet tests and by the tests that read the accessibility bus. So any change to a phrase breaks several places at once. The GUI tests should check only what the widgets must guarantee: Copy gives exactly what the sheet shows, and the Stake column keeps up with the calculator's amounts.

Today the GUI test builds its expectations by hand. After Ctrl+Shift+C it compares the clipboard against kHeadings followed by four tab-separated rows and four sentences, all written out literally. The spread part checks the exact profit sentence after the commission changes. It checks the exact "Stakes for a total of 50.00..." sentence, and it checks that the clipboard ends with two given lines. `stakesDiffer` compares the Stake column with `Label2_`. It also parses each stake with `ParseNumber` and checks the Returns column against `FormatFixed2(stake * (odds + 1))`. `namesAndPlace` queries `QAccessible` for five names, the table's shape, a column description, one cell and the book label.

All of that repeats knowledge that belongs elsewhere. The engine test file now includes the race sheet header and says it covers the race sheet, so its figures and sentences are pinned there. Reading what a screen reader gets over the accessibility bus is a better test than in-process `QAccessible` calls. I still need to check that those bus tests cover every name dropped here. What only this GUI test can check is the wiring. Copy must give the displayed sheet, and the Stake column must track the calculator.

So I derive the expected copy from what the sheet shows. I give `rows()` cell and row separators that default to '|' and '/'. That way every existing `section(u'/', …)` comparison reads the same as before. I split the labels into a list, with `lines()` joining it with '/'. A helper then builds the copy as headings, rows joined by tab and newline, a trailing newline, and then each label that is not empty followed by a newline. Skipping empty labels matches the old literal. In the first scenario the spread label is empty, and the expected text had four sentences with no blank line. In the spread scenario the spread sentence must appear. I keep a check that `lblSpread` is not empty, so the derived comparison still proves the spread line is copied.

The other way the code suggests is to keep the literals and just update them. I reject it because it ties this test to phrasing it does not own. The trade-off is real: if the sheet showed wrong words, copying them faithfully would pass here. That is why the wording checks must live in the engine tests. The literal row checks such as "4||12|13.00|7.7 %|5.23|67.99|17.09" and the "Book: 73.5 %..." label check in the first scenario stay as they are. They still anchor the displayed figures once in this file.

For `stakesDiffer`, I drop the returns recomputation. It duplicated the engine's arithmetic and formatting, and it needed `ParseNumber`, `FormatFixed2` and the slip's odds in a GUI helper. What is left is the invariant the sheet owes the calculator. Each Stake cell equals the matching `Label2_` text, with "???" showing as an empty cell. The message now names only the row. `namesAndPlace` keeps the menu texts, the action's position and the window's `objectName`, and its comment should point to the bus tests for the rest.

The tests should pin these down. The keyboard copy and the Copy button each yield exactly the derived text in both separator locales, since `Calculator` takes the separator. The spread line is present when a spread is typed, and the Stake column matches the calculator after every step. The window-placement checks keep running unchanged.